The memory bench for video runs only repeats the same movie mosaic between the fresh large run and the later large runs. A real session does more than that before the next large run: "Create mosaic" on the movie's first frame, a test run of the fly-in animation, and an encoded production fly-in. So the bench cannot show whether those steps leave memory behind that inflates the next large run. The bench should include those steps at a chosen animation size, with the default 1920x1080. For each step it should report the peak and resident memory, and how much memory picture pixels are holding.

Right now the bench does a large run in a fresh session, then runs the movie mosaic at the output size again and again, then does the large run again, and finally does it once more while a player holds the video. Between runs it prints peak and resident memory and, through HeapText, what the allocator holds: bytes in use, free but held, and its own mappings. That only covers the movie path. A user's session usually also makes a still mosaic from a frame and renders a fly-in, and those paths allocate their own large bitmaps and run an encoder. If they retain memory, the bench's current order would miss it, and the later large run would look better than it does in practice.

I plan to put the new steps right after the fresh large run and before the repeated output-size runs. That way the repeated runs and the later large runs all happen after the animation work, as they would in a session. The steps go in a scoped block. It reads frame 1 with VideoInput::ReadAndDrawFrame and copies FrameBitmap into SourceBitmap and WorkBitmap. It sets form.vidw/vidh to the animation size, calls VideoEngine::SetMosaicGeometry, then VideoEngine::CreateMosaic. If form.MosaicReady comes back false, the bench fails with exit code 1, because nothing after that step would mean anything. I drive the same calls the GUI would make, not some internal shortcut, so the memory behaviour matches what users get.

The test run needs production mode, a position on VidBar, the test switch on, and a panel size set through Animations::TestPanelWidth/Height. Then it calls Animations::RenderTestAnimation and reports the frame count from form.TestView along with the folder from TestFramesFolder. For the encoded fly-in I switch the test run off and queue a file answer and an mrYes on the fake dialogs. I call StartAnimationEncoding and, if it refuses, print the dialog's last text. Then I pump events until VideoOutput::FFEncoder stops running, plus one more short pump so the finishing work settles. I still need to confirm that the dialogs fake takes answers in this order and that nframe holds the fly-in's frame count once the encoder finishes.

The animation size becomes an optional eighth argument and is parsed with the same ParseSize check as the other sizes. A bad value gives the same "sizes are written as 720x400" message and exit code 2. The usage comment and the run description at the top of the file need updating to match. Both new includes, Animations.h and VideoEngine.h, are needed.

Resident size and the allocator counters do not tell whether retained memory is picture data or something else. So HeapText also reports PixelBytesInUse in megabytes. This probably depends on a pixel-byte counter kept by the bitmap code in another file, and that counter has to count every allocation and free of pixel storage, or the figure will mislead. It also changes the text of every existing report line, so anyone comparing old output needs to know about it.

Edge cases: form.vidw/vidh stay at the animation size after the block. I need to check that run() sets its own size for each call and does not assume the previous values. The mosaic is built from frame 1, so the movie must have at least one frame, which it does at the default four seconds. The checks that matter are these. The mosaic step must end with MosaicReady set. The test run must produce a nonzero TestView count. The encoder must stop and the output file must exist. After that, the later large run's peak, compared with the fresh one, shows whether the animation path leaves memory behind, and the pictures figure shows whether that memory is pixel data.